When a VST 3 host restores a project, the effect's bank is restored twice: once through the component's state call and again when the same bytes reach the controller's state call. The second pass is redundant work, and it changes the effect's state from a call that should only bring the controller in line. State reading is also duplicated per format. Each adapter keeps its own read loop and its own size bound. The VST 3 adapter should restore the bank once, through the same shared reading and the same bound as the other formats. The controller call should only refresh the values it shows.

Today `ReadStream` pulls the host's `IBStream` in 4096-byte blocks into a `GrowBuffer`. It has a local bound, `kMaxStateBytes`, of 1 << 20, and it stops on an empty read or on any result other than `kResultOk`, keeping that read's bytes. `RestoreFromStream` then copies the buffer into a `StateChunk` with `Assign`, takes the lock and calls `RestoreBank`. `SetComponentStream` and `setComponentState` both call it. A host that hands the controller the component's bytes right after the component took them therefore runs the full restore a second time. The state is also copied twice before it is parsed. The bound and the loop also exist in the CLAP adapter, which keeps its own bound.

The core now offers a format-neutral way in. `StateSource` has a `Read` that returns the count read, 0 at the end, or -1 on failure. `StateChunk::AppendFrom` takes a limit, and `IEffectBase::RestoreBankFrom` reads into a chunk with the shared `kMaxStateBytes` and restores under its own lock. I wrap the `IBStream` in a small source class. It keeps an `ended` flag: a result other than `kResultOk` still returns that read's bytes, and every later call returns 0. A count below zero or above the capacity gives -1, so the whole restore fails with `kResultFalse`, as it does now. `SetComponentStream` calls `RestoreBankFrom` without holding the lock, because it asserts the lock is not held. It then takes the lock only to run `SyncControllerValues`. I could keep a private loop and only drop the double restore, but that would leave the bound and the stream rules split between the formats.

`setComponentState` keeps rejecting a null stream with `kInvalidArgument`. Otherwise it only syncs the controller values under the lock and ignores the bytes. Since the component and the controller are one object, the effect already holds that state. One difference needs a look: the old path refused an empty stream explicitly. With the new path it depends on `RestoreBank` rejecting an empty chunk, which is probably the case because the magic check fails, but I should confirm it. `RestoreFromStream` goes away, so its declaration in the class header has to go too.

Tests should pin down several cases. A stream whose last read returns `kResultFalse` together with bytes still restores. A reported count larger than the capacity fails. A stream longer than 1 << 20 bytes is refused. An empty stream is refused. `setComponentState` with different bytes leaves the bank untouched but updates the controller's values, and returns `kInvalidArgument` for null.